The cost estimate for the shared-pairs replay with an HP filter ignores the faster path taken when the first creatures of many seeds are handled together in batches. When that path applies, the estimate still charges every frame of every seed at the general shared rate. It then overstates the replay cost and can favour the pass set or other ways when replaying would actually be quicker. The estimate should reflect the real cost of that batched path, so that the choice of way matches measured single-thread timings.

In estimate_ways, the replay cost for shared pairs with an HP filter is seeds times kSharedSeedCost plus frames times p_try times kSharedCreatureCost. Separately, near the end, the function decides first_creatures. That holds when FirstCreatures::applies(search) is true and p_power_type is at most kFirstCreaturesMostPassing, or kFirstCreaturesMostPassingNature when a nature is requested. The flag is only handed back in the WayEstimate and never feeds into replay. So when the first-creatures path will run, the replay figure describes a different algorithm. Because pass_set_cheaper compares pass_set against replay when groups is false, the choice can go wrong.

On that path, seeds are taken 256 at a time. A seed costs a fixed part plus a part for the share that passes power and type, which is the seeds left over for the replay. The per-frame term drops out. I fit the timings I have for share passing against time to a per-seed cost of 27 and a cost of 170 for each passing share. These become kSharedFirstSeedCost and kSharedFirstLeftCost, with the timings recorded in a comment above them. The model is seeds times the sum of the first constant and p_power_type times the second.

To use the flag I have to compute first_creatures before replay, so I move the definition up beside from_words and drop the later one. The return statement keeps passing it out unchanged. The new formula applies only inside the existing shared_pairs and hp_filter branch. The fixed_shiny branches that follow still overwrite replay as before, so a fixed-shiny search keeps its own cost. I considered folding the new cost into the general replay line, but the batched path exists only under the shared HP-filter case, so keeping it as a ternary there is clearer. The p_power_type threshold already caps how much can pass, so the linear term stays bounded.

A test should build a search where FirstCreatures applies with a low p_power_type and check two things. First, replay equals the new per-seed model, with no dependence on frames. Second, when p_power_type is above the threshold, or a nature raises it, the old shared formula still applies. It should also confirm that the returned first_creatures flag is unchanged.